When a procedure runs over BY groups, each later group's CSV rows are added to the file the first group's table started. Today every group reads the whole file back, binds the new rows onto it and rewrites it. Time therefore grows with the square of the number of groups. Rows under the same header should instead go straight onto the end of the file, with the file's bytes unchanged from today's. Such an addition must be all-or-nothing: a write cut short leaves the file as it was, and a missing file is not created.

In m_publish, a later BY group's table goes through the branch where s.byfiles knows the path. That branch reads the file into memory, calls out_csvbind on the old bytes and the new rows, and writes the result back with out_writefile. This is correct, but the cost is one full read and rewrite per group. byfiles only records that a file exists. I want it to keep the header record each file ends with. Then, when a group's rows start with that exact header, only the bytes after it need adding. Any other header keeps the read-and-bind path, which rebuilds the columns of both, and afterwards I record the bound file's header again.

Adding at the end needs a kernel helper beside write_whole. It has to respect the stop protocol: it waits while g_filesstop is set for another thread, then holds file_lock(). It opens the file with O_APPEND and without O_CREAT, so a missing file fails with ENOENT rather than being created empty. It takes the former size with fstat, loops over write (retrying EINTR), and if a write fails it cuts the file back to that size and reports strerror. A rename-based rewrite is exactly the cost I am removing, so the all-or-none promise has to come from the cut-back instead. There is one edge case: if the rows do not end in a newline, I clear the stored header, so the next group falls back to binding rather than gluing a record onto an unfinished line.

The unit test has to pin down the failure path, which is the hard one to reach. I write an 8-byte file whole and append 4 bytes to check the plain case. Then I set RLIMIT_FSIZE to 16 and ignore SIGXFSZ so the kernel returns EFBIG instead of killing the process. An 8-byte append then stops partway. The helper must answer false with "File too large", and the file must read back as the original 12 bytes. I restore the limit and the signal handler before any assertions can bail out. A missing path must fail with "No such file or directory" and leave no file behind.

The test needs sys/resource.h, csignal, filesystem, fstream, iterator and string, plus tests/kvtest.h for kv::tmpdir(). At the end-to-end level, I compare five groups' CSV output byte for byte against chaining out_csvbind over the group tables. That check shows appending changes nothing observable.